The builtin type registration doesn't compile: a leftover merge conflict in `ensureBuiltinTypes` has one side registering NURBS surfaces and the other registering NURBS curves. Both node kinds are needed. Surface shapes and curve shapes should each be registered as builtin types so scenes using either can be created.

`ensureBuiltinTypes` currently holds unresolved conflict markers between the "mesh" and "camera" registrations. The HEAD side registers "nurbsSurface" with `kNurbsSurfaceTypeId`, `HFn::typeNurbsSurface` and `SurfaceShapeNode`. The main side registers "nurbsCurve" with `kNurbsCurveTypeId`, `HFn::typeNurbsCurve` and `CurveShapeNode`. Each branch added an independent shape type in the same spot, so the fix is to keep both and not pick one. Neither call depends on the other, since each registers its own name, id and function-set type. I'll put the curve first and the surface after it, just before "camera", and drop the markers.

Other files probably need the same attention. The includes for `CurveShapeNode` and `SurfaceShapeNode`, the two type-id constants, and the `HFn` enum entries may also have conflicted and should be checked. A test should confirm that after `ensureBuiltinTypes` both "nurbsCurve" and "nurbsSurface" resolve to their type ids and create nodes. It should also confirm that their ids don't collide with each other or with the other builtins.